The headers are filed in the wrong layers. The user-visible message strings (Messages) and the trace log live under app, and the worker-thread pieces (VrkThread, OperationHistory) live under core. Each belongs in its own layer so the dependencies between layers are honest and headers are easier to find.

Today this dialog source pulls Messages from app and OperationHistory and VrkThread from core. Messages is probably plain string data that model and view code also need, yet it sits under app. That makes lower-level files like the view rules, WindowTitles and the image tools look as if they depend on the application layer. VrkThread and OperationHistory are the background worker and the record it keeps, which is a distinct concern from core's broadcast and message-id plumbing. So they belong in a worker directory, and Messages (and TraceLog) in model.

I'll move the headers rather than add forwarding shims, so stale include paths fail to build and don't linger. That means every includer has to be updated together: the main dialog, the patch-package dialogs, DetailDlg, ResultDialog, ParseArg, SerialReuse, the tools, and the UI and unit tests. I'll re-sort the include blocks alphabetically. The existing build and test suite is enough to confirm that nothing still references the old paths.